Right-clicking a row in the dataset viewer's grid does nothing today. Users have to know the buttons and keyboard keys to open, copy, add, delete or refresh. The grid should offer a right-click menu with those actions, showing their shortcuts. It should only offer what the current dataset allows: add and delete only when it has a table, and "Seleccionar" in place of "Abrir" when picking a record.

Today the viewer wires row activation to Modificar, and the Delete shortcut to Eliminar with guards: the button panel must be visible, it must not be SeleccionandoRegistro, the data must be open, and the record id must be non-zero. The grid view keeps the default context menu policy, so a right click gives nothing. I'll switch the view to a custom context menu and build the menu in one method on the viewer that the caller owns and deletes, so the test can build and inspect it without showing it. Each action goes through reportErrors, as activation does, and carries its key sequence, so the menu also teaches the shortcuts.

The conditions should follow the existing guards. Agregar and Eliminar appear only when the dataset has a table (IdTabla non-zero), the button panel is shown, and we are not selecting. Eliminar is disabled without a current row. Abrir becomes Seleccionar in select mode. It is disabled when there is no row and no script source, since Modificar would have nothing to do. Copiar and Actualizar are always there. The test should pin all three cases: the dataset with a table, the dataset with no table and no Id (Abrir off), and select mode. It compares the texts of all actions, marking disabled ones with " (off)", and skips separators.